Saving settings always rewrites the INI file, even when nothing in it has changed. This churns the file's modification time and does needless disk writes, for example whenever view settings are saved on exit. When the text to be saved matches the file exactly, the file should be left untouched.

Today the IniFile constructor reads the whole file, decodes it and splits it into m_lines, then throws the raw bytes away. save() refuses when the file was unreadable, and otherwise always calls WriteFileSafely with the UTF-8 encoding of text(). Nothing remembers what was on disk, so there is nothing to compare against. I plan to keep the bytes exactly as read, plus a flag that the file existed. save() will encode first and return early when the new bytes equal the old ones.

I compare bytes, not decoded lines, on purpose. A file in a legacy encoding, or one whose line endings or BOM differ from what encodeUtf8 produces, should still be rewritten the first time. That keeps the existing conversion to UTF-8.

The existed flag matters because a missing file reads as empty. An empty save must still create it, since empty bytes equal an empty m_read. The header needs the QByteArray include, the two members, and an updated save() comment.

Tests should pin down three cases. An unchanged save leaves the file's timestamp alone. A changed save writes. A nonexistent path gets created even with empty content.